Removing a worktree deletes everything inside it: ignored files such as local secrets or caches, and the checkouts and repositories of any submodules. Today the worktree list can still badge such a worktree "safe to remove" and preselect it, because it only looks at uncommitted changes and unpushed commits in the worktree itself. That can quietly destroy work. A worktree with ignored files, with changed, new or ignored files inside a submodule, or with submodule commits that no remote has should be flagged with a reason and not offered as safe. This must hold even when `.gitmodules` says to ignore the submodule.

Right now the worktree inspection runs `git status --porcelain` for the change count, `git rev-list --count HEAD --not --remotes` for unpushed commits when there is a remote, and `git log -1` for the last commit. A worktree earns "safe to remove" when changes is 0 and unpushed is 0 and a remote exists, and `reasonsFor` turns the same findings into warning text. Plain `git status --porcelain` leaves out ignored files. It also respects `submodule.<name>.ignore`, so with `ignore = all` a submodule that is edited, or that holds commits found nowhere, looks clean. `worktree remove --force` deletes all of that regardless.

I plan to move the findings and the git helpers into their own unit, since they are about to grow. Findings gets an ignored-file count and submodule information, and a `clean()` method so that `badgesFor` and `reasonsFor` can no longer drift apart. `reasonsFor` gains "ignored files", "submodule changes" and "submodule commits not on any remote". A git check that fails should stay unknown and never count as clean, the same as the existing checks. For submodules I can't rely on the superproject's status even with the ignore setting overridden. A commit that sits only on a side branch inside the submodule never reaches the superproject at all. So each submodule has to be inspected on its own terms: its status including ignored files, and every ref in it checked against its remotes, not only HEAD.

This breaks a premise of the existing tests. The `worktree` fixture used to drop ignored bulk data into the worktree to exercise `freeable`. Ignored data now makes a worktree unsafe, so the clean worktree would turn unsafe. I'll commit the data instead, under a name that the fixture probably doesn't ignore (`data.dat` rather than `.bin`). When the repository has a remote, the fixture pushes it to a branch named after the worktree, so the "clean" case stays clean and its size still counts toward `freeable`. The push sits behind a `git remote` check because some fixtures have no remote. The assertion in `CleanLockedDirtyGoneAndDetachedWorktrees` moves to the new file name.

The new test builds several worktrees of one app repository. Each one adds `lib` as a pushed submodule, sets `ignore all` in `.gitmodules`, commits and pushes, and then applies one change. The cases are: none; an ignored file at the top level; an edited file inside the submodule; a new untracked file; an ignored file; a submodule commit that the superproject records and pushes but that the submodule never pushes; and a commit on a side branch of the submodule that is left checked out away from it. Each case other than the pristine one must yield exactly one reason, because the expected warning is the worktree name, a colon, and that single reason. The pristine one must be safe and selected. That rules out false positives, for example from the submodule's `.git` file or from the superproject bump in the commit case.

Edge cases to watch: `protocol.file.allow=always` is needed for a local-path submodule add. The sub-commit case pushes the superproject, so only the submodule side stays unpushed. The side-branch case leaves the superproject untouched, so it only passes if every submodule ref is checked. Nested submodules should probably be handled recursively, but the test doesn't pin that down.

I'll assert the badge, `selected`, and the exact `warning` for each case, and check that all of them land in a single group.